Several parts of the program work out the same path facts on their own: the user's data folder, the folder a file lives in, a file's bare name, and where the running program sits. The copies disagree. Startup accepts a relative XDG_DATA_HOME, which the shortcut code ignores, so the menu folder at startup can differ from where shortcuts are written. A bare file name gives an empty folder in some places and "." in others. Startup, installation and shortcut handling should all give the same answers, so the install and menu locations stay consistent.

Today startup has its own helpers in an anonymous namespace. Its dataHome takes any non-empty XDG_DATA_HOME, including a relative one. If HOME is unset it returns just "/.local/share". The install code's dataHome ignores a relative XDG_DATA_HOME, falls back to the passwd entry when HOME is empty, and builds the result with joinPath. Startup also reads /proc/self/exe with readlink itself, although runningProgramPath already exists in the install code. The folderOf copies differ. Startup, the main window logic and the installation check return an empty string for a bare name, and the installation-check copy is called directoryOf. The install code and file code return "." for a bare name and "/" for a root file, and another file returns "/" for a root file but an empty string for a bare name. The fileNameOf and baseNameOf copies agree in practice.

I'll make one of each public and delete the rest. The file-level header declares folderOf and fileNameOf, using the "."/"/" form. The install header declares dataHome, moved out of its anonymous namespace unchanged. systemPlaces then uses runningProgramPath().value_or(""), and builds startMenuFolder with joinPath. The other versions are not worth keeping. The empty-string folderOf is wrong for a file at the root, and the lenient dataHome accepts a setting the XDG rules call invalid.

One behaviour shift needs a look. When programPath is empty or a bare name, the default Install setting becomes "." rather than "". The same holds for the folder compared with sameFile in configure and the folder named in overwriteQuestion. installationCheck only copies when runningPath is non-empty, which is probably fine, but the "." default should be checked. Tests should pin down folderOf for "prog", "/prog" and "a/b", and fileNameOf for the same inputs. They should also check that a relative XDG_DATA_HOME is ignored, and that systemPlaces reports startMenuFolder as dataHome() joined with "applications".